When more than one sync is in flight, the window cannot tell them apart. A failed write is blamed on the last sync sent, not the one that actually failed. The clock check on read-back is timed from when the GUI sent the sync, not from when the recorder wrote the clock. As a result, the wrong page gets marked as not kept, and the clock can be misjudged. Failures and read-backs, including the clock's, should be attributed to the sync they really belong to.

Right now `SentSync` stamps `at` with `steady_clock::now()` in `begin_sync`, and the window judges the clock from that stamp. The GUI thread sends the sync, but the worker writes the clock later, after whatever is already queued, so that timing is wrong. `MSG_WRITE_FAILED` carries only the drive letter. The bridge therefore exposes nothing about which sync failed, and the window falls back to its single `syncTag_`/`syncPage_`. `read_back_tag()` names only the sync whose writes preceded a full read.

I want the worker to remember its last clock write: the tag, the time it sent, and when it finished. It then reports with each data read how the read clock relates to that write, and the bridge passes this through. Keeping `at` in the GUI cannot work, because the GUI never learns when the write actually happened. For a read spanning several schedule blocks, the `Reading` keeps the clock of the block read last. The bridge copies it to `read_clock_` when the read completes, beside the tag.

The write-failed payload grows to the letter plus the failing sync's tag. The bridge stores the tag in the record's tag byte, and `apply` exposes it while the window handles the message. One getter now serves both messages, so I rename it to `notified_tag()` and add `read_clock()`. Both are reset after the window handler returns, but only if the queue is still alive and still owned by this bridge. `<chrono>` leaves this header and moves to the worker's. The main frame has to track one awaited sync per page, keyed by tag.

Tests should check three things:
- A failed earlier sync marks its own page.
- A multi-block read reports the last block's clock.
- Both values read zero and empty outside the notification.